The settings page's "find game" button accepts any folder that holds VOSK.exe, including the launcher's own update or save folders. The update folder can hold a fetched VOSK.exe, and the engine deletes files there whose MD5 differs, so a game installed there loses files. Such folders should be refused with a clear message, and nothing should be saved.

Today OnGameFolderChosen in TabPageResource bails out if the picker was cancelled or CanAct() fails. Otherwise it checks only data.GameExeExists(path). If that passes, the folder is taken and saved at once. The update folder and its predownload subfolders can pass that check, because the engine fetches VOSK.exe into them. The engine also deletes what it finds there under another MD5, so pointing the game there leads to lost files. I will use the shared launcher-folder predicate from settings_files.h, the same one the setup path dialog and the EnvConfig loader use, so all three entry points agree on what counts as a launcher folder.

The launcher-folder check has to come before the exe check. Otherwise a launcher folder that holds VOSK.exe would be accepted, and one without it would get the wrong message. I pick one refusal text id and keep a single ShowMsgBox call with the same owner and buttons as now. The launcher-folder case uses the STRING_ERROR_LAUNCHER_FOLDER text that the setup path dialog already shows. A test should pick update, a nested predownload folder and save, each containing VOSK.exe. For each it should expect the launcher-folder message owned by the settings form, an unchanged GameFolder and path label, and EnvConfig.json not mentioning the folder.